The webcam list dialog hardcodes its French texts: the "Libellé", "IDVendor" and "IDProduct" column headers and the "Noctilog - Question" caption on the delete confirmation. Its messages are kept in its own header, away from the rest of the program's texts. At the same time, the platform layer is being split into core and widget parts and the webcam list file format has moved. The dialog should take every user-visible text from the shared text source and build against the new layout.

Right now CWebCamListDlg::OnInitDialog puts literal French strings into InsertColumn for the label, vendor and product columns. OnDelete passes a literal "Noctilog - Question" caption to MessageBox. The dialog header also defines kWebcamListSaveError and kDeleteWebcamQuestion inline. Other parts of the program are being moved to res/Texts.h, for example kProgramName in the add dialog and the app constructor, and MissingCameraEntryMessage. This dialog should follow, so the wording lives in one place and the program name isn't repeated in captions.

The header will include res/Texts.h for the dialog's messages, and I'll drop its own constants. In the .cpp I'll use kLabelHeader, kVendorIdHeader and kProductIdHeader for the columns and QuestionCaption() for the confirmation. Making the caption a function rather than a constant is probably the right choice, because it can be built from the program name instead of repeating "Noctilog". kDeleteWebcamQuestion stays referenced by name, so Texts.h must provide it, along with kWebcamListSaveError if the save path still uses it.

The include paths change too. Prompter now lives in platform/core, and WebcamList.h moves under formats, as in the test and the CameraSelection header. The header's String, DataExchange, Dialog and ListCtrl includes move to their core or widgets folders. Column widths and order stay as they are. A test with the fake prompter should check that declining the delete question leaves the row in place and that the question carries the expected caption. The header texts should still read the same as before.